Scripts that call backlog_replay or backlog_replay_nowait get only the dispatcher's "not implemented" report, and no logged page is shown again. Players need to be able to reread an earlier page through the same control codes and typewriter that drew it first, one entry a turn. The suppress counter must also be reset properly when the VM resets.

The message log header says the replay built-ins are not here yet, so the dispatcher reports them as not implemented. The log module already gives me push, trim and a suppress counter that only goes up and down. A replay in a separate file has to walk the log entry by entry, but the layout (bytes, a NUL, a little-endian u16 length) is private to the log. Rather than parse the buffer a second time, I expose message_log_entry_length, which wraps the existing length_at and returns 0 when no entry fits. The replay probably also has to know whether pushes are suppressed, so I add backlog_suppressed. I add backlog_suppress_clear for the VM reset, because a pop alone cannot zero the counter if a script left pushes unbalanced.

Both new built-ins take n and drop and are self-cleaning waits. The dispatcher test checked H_BACKLOG_REPLAY as its example of a self-cleaning built-in that is not built yet. Once replay has a handler, that test no longer holds. So the test builds its own table row with a null handler, and it checks that the report names that row and leaves the stack at its earlier top.